When memory runs out while the ladder's helper threads are working, the std::bad_alloc they throw escapes the thread and aborts the whole program. It should instead reach the caller as an ordinary failure of the image (exit 16 and the failure .ini). Also, no helper thread should ever outlive the ladder run it works on.

Today climb_ladder keeps a bare vector of std::thread that each call run.work(), and solve_image_with_stars keeps a single std::thread helper. Neither catches anything inside the thread body. An allocation failure in work() on a helper therefore reaches std::terminate. Neither one stops the run or joins if the caller's own thread throws first, so a joinable thread's destructor also terminates. Both places write the same try/catch around thread creation for std::system_error. I'll pull that into a scoped LadderThreads class in the ladder header. Each thread catches whatever work() throws, calls run.stop(), and keeps the first exception under a mutex. join() waits for every thread and hands that exception back. The destructor stops the run and joins any thread still joinable, so unwinding on the caller's side is covered too. If thread creation fails partway, fewer threads run and the caller's thread does the work.

At the call sites, climb_ladder rethrows what join() returns. In solve_image, the crop path that already has an answer, or hit a damaged database, stops the ladder and discards the helper's error, because the answer stands. The path that goes on to work the ladder rethrows. The out-of-memory hostile-run test should show exit 2 or 16 and never an abort. Under a sanitizer build it can point at a plain build through KESTRUNE_PLAIN_ORVEK_CLI rather than be skipped.